The attack test used for check detection can only be called inside its own source file, together with the rule for which slider attacks along which kind of line. New code, such as the evaluation tool and the rule tests, needs to call both directly. Separately, the pin test for a non-king move can get stuck or give a wrong answer when the king's recorded square is the one the moving piece leaves. That happens only on boards whose king fields do not point at the king. The check answers for normal positions must not change.

Today `slider_attacks` and `square_attacked` both sit in an anonymous namespace, so nothing outside this file can link to them. `square_attacked` walks the eight rays from (kf, kr) by calling `ray_attacked`, then tests pawns and knights, and finally tests whether the two kings stand next to each other. I want `slider_attacks` in a shared internal header and `square_attacked` outside the anonymous namespace. The namespace then opens just after it, so the pinned-ray helpers stay private. I will probably declare `square_attacked` in that header too; I still need to check that nothing else defines a function with the same name and signature.

I am writing the slider walk directly into `square_attacked` rather than keeping the call to `ray_attacked`. That helper belongs with the private ray code, and `square_attacked` should not depend on it once it has external linkage. The walk steps over empty squares from the king and stops at the board edge. The first occupied square counts as an attack if its piece is not `side_to_move`'s colour and `slider_attacks` accepts it for (df, dr). That has to match what `ray_attacked` does now, so I will compare the two before removing the call.

In `leaves_king_attacked`, the early exit rejects a from-square that lies on no rank, file or diagonal through the king. But when the from-square equals (kf, kr), df and dr are both 0, and so are the two steps. A ray with a zero step never moves, so the walk that follows probably loops forever or keeps testing one square. This only happens on a board whose king fields name a square that a piece is leaving. I treat that square as its own diagonal and test the single ray (+1, +1), so the function ends with a definite answer. To allow this, `step_f` and `step_r` stop being const. I will add a comment saying that this case comes only from inconsistent king fields.

The tests should pin three things. First, `square_attacked` gives the same answers as before for sliders, pawns, knights and an adjacent enemy king, including a slider behind an own piece, which must not count. Second, `slider_attacks` accepts a queen on both kinds of line, a rook only on straight lines and a bishop only on diagonals. Third, `leaves_king_attacked` returns, without hanging, for a position whose king fields point at the moving piece's from-square.